The more-settings dialog mishandles three things. A firmware version with one byte the code set cannot decode, such as a Latin-1 "é" under UTF-8, shows an empty label when it should show every readable character. The time-zone slider's PageUp/PageDown should move a fifth of the 24-hour range, four hours, stopping at the ends. A language file whose return question (text 90) is present but empty, or has no key, skips the question and returns straight away. Only a table with no entry for text 90 should skip it. An empty question should still be asked.

The return test in this file has a single flag, withoutQuestionText. It calls DropTexts on kReturnQuestionText and then expects no prompt and a return to the basic window. That equates "the language has no usable text 90" with "do not ask". Texts load into m_mapText, though, and a key that is absent below the table's end loads as an empty string. So the dialog probably treats an empty question as missing. I want the two cases kept apart. An empty question, whether written as "90=" or left out of the file, is still asked, and the answer decides. Only a table with no entry for 90 at all returns without asking. In practice that cannot come from a usable language file, since the lists come after 90. In the test I make it by erasing the entry from More().m_mapText after the dialog opens.

I replace the bool with a four-way Question enum: Kept, WrittenEmpty, KeyDropped and Missing. For WrittenEmpty I rewrite the language file with a regex that blanks the value of line 90, which keeps the key. For KeyDropped I keep using DropTexts. Both clear the expected question text. The prompt assertion then changes from "withoutQuestionText means no prompt" to "only Missing means no prompt". The cases I want fixed are an empty question cancelled through the Return button and confirmed through the close box, and a dropped key that is asked empty and then cancelled. A cancel must keep the dialog open with no get_time call. The two existing "without question text" cases move to Missing and still return.

The firmware label is broken because of how the converter works. ToWide used to report the whole text as invalid on any bad sequence and return an empty string. So a firmware version like "VR-caf\xE9 1.0" under UTF-8 showed a blank label. The converter is changing to decode text whole. Each bad sequence becomes U+FFFD. Under Windows-1252, the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the matching C1 controls, the way Windows does it. This dialog's part is a FirmwareTextTest that sets the code set, records firmware_version and reads kFirmwareLabel. It covers a Latin-1 byte under UTF-8, which gives the replacement character, the same byte under WINDOWS-1252, which gives é, and the undefined bytes under 1252, which give the controls. TearDown puts UTF-8 back so later tests do not inherit the code set.

For the slider, the range runs from -12 to 12. A page is a fifth of that, four hours, and the step should stop at the ends. Qt's default page step is probably not four, so the dialog likely needs to set it. I still need to check that. The test moves the slider, gives it focus and presses a key. It checks both SliderGetPos and the kTimezoneLabel text, which pads positive values with a space. The cases are PageUp and PageDown from 0, PageUp from 10 stopping at 12, and Right stepping one hour, so the single step stays at one.

Other files move with this. The converter tests drop the valid flag. Device-text expectations change from empty to U+FFFD. A login test for Unicode whitespace trimming comes in the same batch but does not touch this dialog.

The tests should pin down three things. Only a truly absent text 90 skips the prompt. A firmware label keeps every convertible character, under both code sets. A page key moves the slider four hours and stops at the range ends.